Setup code cannot be tested against downloads today. The test host has no way to record which files the setup asks to download or to script how each download turns out. Tests should be able to check download requests and queue up results, so that download-driven setup paths can be covered without touching the network.

The Windows host is moving downloads out of itself. WinHost no longer implements IDownloads privately. It hands out a WebDownloads member, which uses urlmon first and falls back to WinINet. The IHost surface keeps Downloads() returning an IDownloads&. FakeHost already answers the other seams with itself or with small member fakes, and probably returns itself for Downloads() too. So the natural step is to give FakeHost a real DownloadFile override instead of a separate fake class, in the same record-and-answer style as its other fields.

I'll store every DownloadRequest in a downloads vector so tests can check URLs and destinations. Outcomes come from a downloadAnswers deque, consumed front first. When the deque is empty, the download returns Failed with "no answer queued". An unscripted download should fail loudly, not succeed by accident. The fake ignores the progress callback. Tests should pin down three things: requests are recorded in order, queued outcomes are returned in order, and running out of answers gives Failed.